When a file is created by opening it with create-if-missing inside a folder whose listing this thread keeps, the kept listing is never told. The folder's time then moves, the listing stops trusting it, and a pass writing many files re-reads the folder again and again. Creating a file this way should keep the listing current, like atomic writes already do.

Today the helper that tells a kept listing about an entry lives privately beside the atomic-write code. It is built before the change, splitting the native path into folder and name and noting whether the listing was fresh, then Added or Removed is called after the change. NativeFile::OpenOrCreate calls ::open with O_CREAT and tells no one, so a writer that first takes the file's own lock makes the folder look changed. I'm moving the class declaration into the header next to KeptListing and its bodies into this file, where they can check g_kept directly. I'm also passing the folder to KeptListing::Of as a string_view instead of building a std::string. The edge cases stay as they are: no slash means ".", and a slash at position 0 means "/".

In OpenOrCreate I build the change before the open and report Added only when the open succeeds. The open may only open a file that already exists, so Added probably has to be harmless for an entry the listing already has; I still need to check that. The existing test that writes 40 files under a kept listing should also open each one through NativeFile first, as a lock-holding writer does. It must still list the folder only a bounded number of times.